Before a sweep has run even once, a user can already open the plot wizard from the menu (Modify Plot) for a plot in the Plot Information tab. Its Names box should list the simulation profiles whose measurements are switched on, named as the settings name them. It should not wait for result values that do not exist yet, and it should not offer a profile whose only measurement is switched off. Today the box probably depends on run results, so before the first run it may be empty or wrong. We also want a frame-level test that pins this behaviour down.

The frame tests already cover the panes, the tabs, the pane sizes and which commands the Plot Information tab enables. Nothing yet drives the plot wizard from the menu at the one point where it most easily goes wrong, before anything has run. At that point the measurements carry no run values at all, although the sweep already gives its parameter values. A Names box built from result data would come up empty or stale, yet the user has everything needed to name the profile: the measurement settings say which measurements exist and which are switched on.

What I want is for the wizard's list of profile names to come from the settings. Only profiles with at least one enabled measurement should appear, under the name the settings use. I need to check how the wizard page fills its combo today and move it onto that source if it reads run values. I also need to look at whether a profile added only through the simulation profiles, with no enabled measurement behind it, can leak in through another path.

The test builds that situation directly. It sets two measurements: "ac" with max(db(v(out))) switched on, and "tran" with v(out) switched off. It adds a "tran" simulation profile so that profile exists in its own right, and it gives r1::r the run values 5000 and 10000 through the fake. It then asserts that the first measurement has no run values, which is the precondition the whole test rests on. Next it builds a plot by hand: r1::r on the X axis, the ac measurement on the Y axis, BuildPlot for plot 1 and SetPlotProfile to "ac". It refreshes the Plot Information grid, activates its tab, processes pending events and clicks the plot's Name cell. That click is what the plot commands need before they act on a row.

To read the dialog, I queue an IDCANCEL answer whose callback casts the modal window to CPPlotSheet. From there it takes the active CPlotWizardPage, reads every entry of the page's Combo(), and then cancels so nothing is written back. The expectation is exactly the single name "ac". A missing "ac" fails it, and so does an extra "tran" (the switched-off case) or a duplicate. The callback guards against a null combo, so a page without a combo shows up as an empty list and a clear mismatch rather than a crash.

For the click I use the shared ClickCell helper from the app tests, which the end-to-end and plot information tests also include. That way the three test files click grid cells the same way instead of each posting its own messages. I also need ModalRun for ModalWindow, the GuiApplication testing header for ProcessPending, and the sheet and wizard page headers. The file's opening comment should now mention the wizard.

One edge case is worth keeping in mind. The plot's own profile is "ac", so even an implementation that only echoed back the current profile would pass this test. The test's real guard is against the "tran" profile, which exists but whose only measurement is off. If the wizard is meant to list every enabled profile, a later test with two enabled profiles would pin down ordering and completeness.